Running Core until the inputs are exhausted never ends once a sample has been pushed to repeat forever, so a step-mode run hangs. Separately, messages that components report while the step runtime is being torn down should still reach the user, on standard error, rather than going through the runtime's own reporting.

HasInput currently returns true for any input queue that is repeating, even when its pending list is empty. A repeated sample therefore never runs out, and RunCore, which loops while there is input, cannot stop on its own after PushForever. The interface comment already describes RunCore as running until every input is empty. I want it to count only pushed samples, so I drop the repeating test rather than adding a per-call cap, because a cap would be arbitrary. A repeating queue still feeds a single Core, as the benchmark does. The interface comment needs rewording to match, and a test should pin that RunCore returns with a repeating input and no pending samples.

The destructor clears drivers, but the host outlives the body and its components are probably destroyed afterwards, still calling the report callback the runtime installed in its constructor. That callback probably reaches state that is already going away. Setting it to nullptr after drivers.clear() sends those late messages to standard error. I still need to check that the host really falls back to stderr on a null callback.